The charts that `ascent plot` draws for a dialogue run label each mission only by its number, so nobody can tell which turn time or angle-of-attack limit a curve belongs to. When the run's report file is given with `--report`, each mission's label should show the turn time and the limit it was asked for. If the report does not match the data, the command should fail with a clear error.

The plot side reads the data files back into per-mission curves with readMissionCurves, splitting missions where the time drops back toward the pad. The report file holds a different record: each prompt echoed with its answer. So I need a reader that walks the report line by line and recognises the two prompts. A turn time of 1 s or more starts a mission. A shorter one was refused and a negative one ended the run, so neither counts. A limit prompt that follows attaches to the last mission, and a mission that ended before the limit was asked keeps an empty limit. I will share the prompt texts with the dialogue loop as constants rather than copying the strings, so the writer and the reader cannot drift apart.

The answers go onto the chart as text. I keep the report's own digits, trimmed of trailing zeros and of a bare trailing point, instead of reformatting the double. Summary lines like "Turn Time = ..." must not match, because the match is on the exact prompt prefix. The test should cover a refused 0.5, a data row between the prompt and the limit, a mission with no limit, the summary line and the final -1, and expect "18"/"24.06", "2"/"" and "120.5"/"30". The caller compares the count of reported missions with the curve count and throws if they differ.